If the active configuration's folder is deleted while the tool is still running, compiling from the context quietly recreates it as a folder holding default banks. The compile should refuse, say the folder no longer exists, write nothing, and leave the folder gone.

Today the context overload of compileConfiguration checks only isConfigurationOpen(). It then builds the bin path from activeConfigurationFolder and passes it to the path-based overload. That overload probably creates the bin folder, and any missing parents, before writing. So a configuration the user deleted in the meantime comes back as a folder with default banks in it. Open state in the context is not proof that the folder still exists on disk. I add a QFileInfo(...).isDir() check right after the open check. When it fails, I return failed with a message that names the folder through displayPath and says nothing was written.

I keep the check in the context overload rather than the path-based one. Creating a missing bin folder inside an existing configuration is probably still wanted there. The parent folder being gone is the case that only makes sense to refuse here. I also need the QFileInfo include alongside QDir. The test compiles once successfully, then removes the folder recursively. It checks that the kind is Error, that the message contains "no longer exists", and that the folder was not recreated.